The relay's waiting room for connections that have not logged in holds only 128, so a few hundred connections that never finish their login can fill it and, with the small listen queue behind it, lock real players out. When the process runs out of files the listener stops taking connections without saying so. The refusal log blames nearly every closed login on a missing proof, whatever actually happened, and it writes one line per refusal, so a flood can bury stderr. The relay should ride out such floods, keep admitting real players, recover its listener, and log accurate, bounded reasons.

Today `accept` pulls pending connections into a lobby of `kLobbySize` and takes each one while `unauthenticatedCount()` is under `maxUnauthenticated`. Otherwise it calls `makeRoom`, which walks `m_peers` to find a place to free. That place goes to one past the login deadline, else to the stalled one whose login went least far, else to the oldest of the address holding the most places. `unauthenticatedCount()` is recomputed for every lobby entry, and `makeRoom` runs again for every blocked entry. With 128 places that cost was fine. I want the room sized for thousands, as the header's `maxUnauthenticated = 4096` now says, and at that size each pass needs to count once. So I keep `waiting` as a local that rises with each connected arrival taken without freeing a place. I also remember the origins for which `makeRoom` already failed in `mustWait`, so the room is weighed once per address per pass.

The decision rules move out of the hub into a pure `MakeRoomFor` over a flat list of `WaitingPlace` records. That lets them be tested without sockets. The hub only builds the list, maps `FreedBecause` back to an ending, and schedules `m_acceptMore` on the retry it returns. I hand the rule a way to ask `hasUnread`, which checks Qt's buffer and the kernel's queue through FIONREAD. The point is probably that a connection with bytes not yet read should not be judged stalled on stale progress.

There is a gap in the current code. When every connection in a full lobby is blocked and more wait in the listen queue, `accept` simply returns, and the queue behind the lobby starves. Instead I turn one away. I pick the lobby connection whose origin holds the most places, counting both waiting peers and the lobby, cut it with a reset, and count it in the log. The waiting part of that tally is computed lazily, once per pass. To keep other events running, a pass turns away at most 64 connections and then reschedules itself through a new zero-delay timer, `m_acceptNow`. `acceptSoon` uses the same timer and doesn't restart it if it is already pending. `newConnection` goes to `acceptSoon`, so a burst is taken in one pass. The listen backlog rises to 65535 and lets the kernel clamp it to its own maximum.

Memory per waiting connection has to stay small for thousands of them. The read buffer is `kWaitingReadBytes` from accept and again in `toWaiting`, and `admit` raises it to `relay::kReadPieceBytes`. In `send`, a connection that isn't logged in and has nothing queued gets its few login bytes written straight with a non-blocking `::send`. Only a short remainder, or the whole message when `::send` sent nothing, goes through Qt's write buffer.

Refusal logging now goes through one `end(p, Ending)`. Every close of a not-yet-logged-in peer states its real cause: malformed input, not reading, stalled, address held more, past deadline, or left. `close` no longer guesses. Tracking `challengeDelivered` lets the log tell a client with no usable secret apart from one that simply left. Lines go to `m_log`, which replaces the local `printable` and `log` helpers and is flushed from `sweep`, probably to aggregate counts. The header and the log class still need a look to match. `acceptError` now goes to a handler that treats `NetworkError` as a connection given up in the queue and resumes at once. Any other error resumes after 100 ms and is reported at most once a minute.

Tests should pin down a few things. A real client still logs in while chattering connections fill the room, talking every 300 ms, under the 500 ms stall. The same holds against connections that stop after the relay's proof, spread over several loopback addresses in unequal counts. An address holding more places loses them before a smaller one. A full lobby with a backed-up queue makes progress.